When a GitHub API request fails, the user only gets a generic status text or "Request failed". GitHub usually puts a useful reason in the JSON body, but it never reaches the user. GraphQL responses that carry an errors array have the same problem. Failure messages should show GitHub's own explanation when one is present, capped to a sensible length. They should fall back cleanly when it is not.

Today the errors module can turn an exception into a message through errorMessage and describeChangeFailure, but nothing reads the body of a failed HTTP answer. I want a helper that takes the raw body bytes and the status text. It parses the body with QJsonDocument::fromJson and, if it is an object, prefers a string "message". Otherwise it looks at the first entry of an "errors" array and takes that entry's string "message". I use fromJson here rather than the transport's parseJsonBody because only an object can carry these fields, and a parse failure here should fall back quietly, not throw. The detail is capped at kDetailLimit (300) characters. If no usable text turns up, I return the status text, or "Request failed" when that is empty. That covers HTML error pages, empty bodies and non-string fields.

For GraphQL I add a second helper over an already-parsed errors array. It returns the first message, truncated the same way, or "GraphQL error". The transport call sites probably still need wiring. Tests should cover a top-level message, a nested errors message, non-JSON bodies, an empty status text and a long message being cut to 300 characters.